When a lost attempt is resumed and each question has its own time limit (not one limit for the whole test), the question that was on screen is asked again with its full limit. A test-taker can therefore gain extra time by losing the program. The question's own timer should continue from where the journal last recorded it. If the break counts, the break time should come off that timer too, and a question whose time ran out during the break should time out as soon as the attempt goes on. This fixes an unfair advantage and keeps timing honest across crashes.

Today the time record written in Tick holds the elapsed seconds plus the whole-test seconds left. When the limit is per question, it writes -1 there. ReadJournal copies that second number into LimitSecondsLeft unconditionally, so the per-question remainder is never stored and never replayed. The comment I'm adding assumes engine_.LimitSecondsLeft() already returns whichever limit applies, including the question's own, which may lag a second behind. I still need to confirm that. If it holds, I can journal that value as-is and let the reader decide where it goes. With a whole-test limit it goes to LimitSecondsLeft. Otherwise, only while a question is open (AskedOpen >= 0), it goes to a new QuestionSecondsLeft in TResumeState. Asked and settle records reset that field to -1, so a stale remainder can't carry over to the next question. Older journals wrote -1 for per-question limits, so they still replay as the full limit.

In PrepareResume, a counted break comes off the question's remainder the same way it does for the whole-test limit. I clamp to 1 rather than 0 because the engine only honours a positive remainder. A 0 would fall back to the full limit, which is exactly the bug. With 1 left, the question times out at once. On the engine side, ResumeAttempt passes the value to the first AskQuestion. That applies it only when it is below the question's full limit, keeps the progress bar's maximum at the full limit, and then clears it.

A test should set 20 s per question and two questions. It answers the first at 3 s and loses the program 12 s into the second, so the last time record is at 15 s with 9 s left. It then checks three things: the replayed 9 and 15, the resulting durations for an uncounted break, a short counted break and a long counted break that times out at once, and the question-timeout log line.